When several of these source files are compiled together in one translation unit, as a unity or jumbo build does, the build fails. Each file defines its own file-local logger under the same name. Each file should keep logging under its current category name, and combined builds should compile.

Each of these files declares a file-local `const tarnel::Logger kLog(...)` in an anonymous namespace inside `tarnel` or `tarnel::chatstore`. This file's logger is tagged "QVXUserProfile", and others are tagged "QVProfileManager", "QVXPersistenceController" and so on. Anonymous namespaces in the same enclosing namespace of one translation unit are the same namespace. So once the build merges sources, the `kLog` definitions collide as redefinitions. That is probably the failure we are hitting.

I could exclude these files from unity grouping, or make the logger a class-scoped static. Renaming each logger after its file, as `kQVXUserProfileLog` here, is the smallest fix. It keeps the logger internal and leaves the category strings and log messages unchanged. Every use in a file has to move with its declaration, here in `savePasswords` and `loadPasswords`. Other files that still define a `kLog` probably need the same rename, and I still need to look for them. A unity-build configuration that compiles these sources together is the real check. The emitted category names should stay exactly as before.